When several Python plugins are loaded, log lines such as "UserCameraControlCallback Call failed" and "Cannot find method XPluginStop" do not say which plugin or callback caused them. That makes failures hard to trace. Each line should name the module or callback responsible.

At present, when `BM_CallRecord` returns null in `CallUserCameraControlCallback`, it writes a fixed "UserCameraControlCallback Call failed" line. `Relay` does the same with "Cannot find method X" when `PyObject_GetAttrString` fails. With two scripts loaded, both lines look identical. I want to add a parenthesised name to each. For the camera callback I plan to use `CallbackName(*record, 0, record->moduleName)`, since the record already carries the module and the callback. That gives a name like BM_T.CameraRaises, which is probably more useful than the module name alone. In `Relay` there is only the script object, so I look up its module with `BMTestTable->ModuleNameOf(script)`. That lookup can return null, so I print "?" and never dereference the null.

Both tests need the new text. The camera test should expect the line with "(BM_T.CameraRaises)" exactly once. The lifecycle test should expect "(BM_A)" on the missing ReceiveMessage lines (2) and the missing Stop line (1). Plugin B's ReceiveMessage output must still appear both times, and its Stop output once.